The frame tests keep their own helper that builds a run of " 00" hex bytes, and the ZEL route tests repeat the same expected frame strings. Related binary tests in the ZEL and Arlo suites also each carry copies of the same small helpers. I want one shared version of this zero-run helper in the test support code, next to FromHex and ToHex, so the suites stop drifting apart.

Right now this test file defines a local Zeros(n) in its anonymous namespace. It appends " 00" n times, and the expected strings for the registration, heartbeat and data frames are built from it. The route test in another suite builds the same expected frames with Zeros(20) and Zeros(24), so the same padding logic lives in more than one place. The binary tests for ZEL and Arlo are also moving their message generators and send helpers into shared code. It makes sense to put the hex padding helper in the support namespace too, called HexZeros, and to pull it in the same way FromHex and ToHex are pulled in.

Here I delete the local Zeros and add a using support::HexZeros. Then every call switches over: HexZeros(20) between the NIATA bytes and the terminal name, and HexZeros(24) in the heartbeat and data frames. The output format has to stay the same, which is a leading space before each "00" and no trailing space, so that the joins with the literal strings still match ToHex. The route test file gets the same using declaration. The tests themselves pin this down: if HexZeros formats differently, the registration frame of size 42, the heartbeat frame and the C1 C2 C3 4E frame will fail to compare.